The monitor daemon serves sensor status over its message port, but nobody hears about trouble unless they ask. When a fan stops or a temperature crosses its limit, an administrator wants an email as the alarm starts and again as it clears. Changing the alarm settings should not require restarting the daemon: sending it SIGHUP should make it read its settings again. The service manager should also be told when the daemon is ready, when it is reloading and when it is stopping, so that `systemctl reload` and startup ordering behave properly.

Today serve() sets up the service light and the status server, installs SIGTERM and SIGINT handlers that set stopRequested, ignores SIGPIPE, and then blocks in server.serveUntil. Nothing watches the sensors between requests, and SIGHUP keeps its default action, which ends the process. The file also defines a kSettingsPath constant pointing at /etc/vigild.conf. Reading settings should belong to whatever uses them, so that constant is probably better kept next to the new alarm code than here.

For mail I want an AlertMonitor that is built on the same SensorSource, with a start(&error) call and a reload(). The mail code belongs in its own class, and the daemon only wires it in. If start fails, I log the error at LOG_ERR and keep serving status. A bad mail setup should not take the status port down. I still need to check that AlertMonitor does its periodic reads through the current run loop, so that it shares the thread serveUntil drives.

Reloading is the awkward part. The existing stop handler only flips a sig_atomic_t, and that is fine for stopping. A reload, though, rereads files and may reschedule timers, so it cannot run inside a handler. Polling a second flag would mean changing serveUntil. A signalfd fits better: I block SIGHUP with sigprocmask and then watch the descriptor with a SocketWatch added to RunLoop::current() in kRunLoopCommonModes. The reload then runs between requests on the loop's own thread. The callback reads in a loop until the nonblocking read comes up short, so no queued hangup is left behind, though several that arrive together merge into one pending signal and are handled once. The block has to happen before any other threads are started, or SIGHUP might reach a thread where it is not blocked. If creating the watch fails, I log that at LOG_ERR and carry on. One catch: since SIGHUP stays blocked, a hangup is then silently ignored instead of killing the daemon, and the log entry should make that clear. I need to keep the returned source alive for the whole serve, so I hold it in a local.

For the service manager I add a small notify() helper around notifyServiceManager that logs failures at LOG_WARNING. I send READY=1 right before serving, which is after the monitor has started and the hangup watch is in place, so a reload cannot race with startup. Around each reload I send RELOADING=1 together with monotonicTimeField(), which the reload protocol of newer service managers needs, and READY=1 when it finishes. STOPPING=1 goes out after serveUntil returns. The --once path must stay untouched: no monitor, no notifications.

The tests should show that a SIGHUP calls reload exactly once per signal and does not end the process. They should also show that the daemon keeps serving when monitor.start fails, and that the notification order is READY, then RELOADING with a timestamp followed by READY around each reload, then STOPPING.